Each tarnview command writes its own "tarnview COMMAND: …" error message and picks its own exit status. As a result the wording drifts between commands, and the helpers have to be handed the command's name just to print it. Any exception a command does not catch, such as running out of memory, escapes main with no tidy message. Failures should be reported one consistent way, with the right exit status.

Right now main looks for the subcommand that was given and returns runs[i]() directly. Every command (show, history, diff, serve) prints its own fprintf line to stderr and returns 1 or 2. OpenReport and FinishOutput take a command name only so they can print that prefix, and OpenReport returns nullptr, which each caller then has to check. An exception that none of them catches ends the program with no useful message. I want commands to throw a failure that carries the problem text and an exit status, with a usage status for cases like diff's bad K or L, which return 2 today. main then tells the failure in a single place. The alternative the code suggests, threading the command name through every helper, is the duplication I am trying to remove.

main should wrap the call in a Run that catches that failure type and prints "tarnview NAME: PROBLEM" with the status the failure carries. It should also catch std::bad_alloc as "not enough memory" and any other std::exception as its what(), both with the general failure status. OpenReport and FinishOutput drop their command parameter and throw instead. The serve, show, history and diff call sites need updating to match. A pager closed early must still not count as an error. Tests should pin the exact stderr text for each command, exit status 2 for the diff usage cases, 1 otherwise, and the unexpected-exception path.